When the lines on the calculation screen have not been saved, "Limpar Tela" asks two questions in a row. First comes its own warning about clearing, and after a Yes comes the question whether to save the lines. The first question adds nothing, because the save question already lets the user keep, save or throw away the lines. Unsaved lines should get only the save question: Yes saves and clears, No clears without saving, and Cancel keeps everything. Lines already saved, with nothing to lose, should still get the clearing warning on its own.

Today the Limpar Tela command (the CmdLimpar button) always shows the clearing warning first. If the user answers Yes and the lines are unsaved, it then goes through the same check that closing the window and opening another file use, and that check asks whether to save. The tests reflect this. Each clear with unsaved lines that gets a Yes to the warning is answered with two responses, and the recorded messages are the clearing warning followed by the save question. Even a Cancel to the save question has to get past the warning first. The user is asked twice about one decision, and the order is odd: "do you want to clear?" and then "do you want to save before losing these?"

The save question is what really protects the lines. With three answers it covers every outcome the warning offers and more. So when the lines are unsaved, I want the command to skip its own warning and rely on the discard check alone. When nothing is unsaved, that check asks nothing; the tests already pin that pode_descartar_linhas returns true silently right after a save. In that case the warning is the only thing between a stray click and losing the screen, so it stays, shown alone. I considered merging both into one new combined message, but reusing the existing save question keeps Limpar Tela consistent with closing and opening. The wording the user already knows from those paths then applies here too.

The outcomes must stay the same as before. Yes to the save question saves into the current file, then clears and leaves a new calculation with no file: the title goes back to "Vesto Dabril", and the file keeps its 2 lines. No clears without writing. Cancel leaves linha_aux at 1. With saved lines, No to the warning must also keep them. I still need to check what the command does with no lines at all; probably it keeps whatever it does now. I also need to check that clearing after a Yes or No to the save question does not fall through to the warning again.

The test about unsaved lines needs several updates. The Cancel, Yes and No cases each take a single response and expect only the save question in the messages. A new step after the explicit save clicks Limpar Tela, answers No, and expects just the clearing warning with the line still there; the step that follows then makes the lines unsaved again. In the screen test that loads, deletes and clears, the first clear used No to the warning to keep the line. The lines there are unsaved, so it now needs Cancel to the save question. The second clear drops from Yes plus No to a single No.

The tests should pin down the exact list of messages shown in each case, not only the final line count. Otherwise a stray extra prompt could go unnoticed. They should also check the line count after each answer, and the window title and saved file contents after Yes. That way the behaviour of saving and then clearing is covered both with and without the warning.